The tests for compatibility, file matching and planning build catalogue and board tables with one fixture, and the update tests keep a second, nearly identical one. Each copy has its own setup, reset and helpers. Tests should share a single fixture so the copies stop drifting apart.

Today this compatibility test pulls `PlanningTest` from inventory/run_fixture.h inside the `planning_test` namespace. The update tests define their own `ModuleTest` with near-identical setCatalogue, file, addBoard and addMatch helpers, a local makeFile, and extras (a matches list on addBoard, an upToDate accessor) that the inventory fixture lacks. I'm moving the inventory fixture into support as `RunTablesTest`, outside any namespace, and folding those extras into it. The update tests then alias `ModuleTest` to it rather than switching to the inventory file's fixture, so callers there keep their name.

Here, and in the file-matching test, the include moves to support/run_tables.h, the `using namespace planning_test` goes, and both aliases point at `RunTablesTest`. The fixture resets state in its constructor and destructor. A HostRecorder member of a derived fixture is built after that reset, so it still records the whole test. That needs a look in the update tests, whose old fixture reset in SetUp. The DecidesBoardByBoard cases should pass unchanged.